The menu class can build, insert into and remove from menus, but once an item exists nothing can change it. Its grey or disabled state, its check mark and its text and command id are all fixed. Command-UI handlers and the Qt menu shown to the user need to update items each time a menu opens, as classic Windows code expects. I want the familiar enable, check and modify calls, with their usual flags and return values.

Right now CMenu can build and search menus. It has InsertMenu, RemoveMenu, DeleteMenu and state queries such as GetMenuState, and it finds items by command or by position through Find. No call edits an item in place. That matters now because the Qt menu probably rebuilds from the CMenu after WM_INITMENUPOPUP, so handlers must be able to flip the MF_GRAYED, MF_DISABLED and MF_CHECKED bits before the rebuild. I'll add EnableMenuItem, CheckMenuItem and ModifyMenu with the classic contracts, plus the zero-valued MF_ENABLED and MF_UNCHECKED names and MFT_RADIOCHECK so existing callers compile.

EnableMenuItem changes only the grey and disabled bits and returns their old value. CheckMenuItem changes only MF_CHECKED and returns its old value. Both return NO_ITEM when Find fails. Both reuse Find, so a search by command reaches nested submenus and the state changes in the menu that actually holds the item. ModifyMenu replaces the whole item through MakeItem and drops the addressing flag. A submenu the item had is therefore destroyed rather than kept dangling. I'll refuse MF_POPUP, since no submenu is passed in, and MF_SEPARATOR, and return false for a missing item. Tests should cover an item found two levels down, the returned previous states, a position out of range, and a placeholder losing its grey. They should also count submenu destructions when a popup item is turned into a text item.